Building a set of lookup tables reads the same curve column into numbers again for every table in the set. These are the low- and high-speed tables for the 8-bit builds, type 8 and type 88. Each table re-parses the grid text even when the curve has not changed, so the work is repeated for nothing. A generator used for one set of tables should read each column of the curve once and reuse it for all tables in that set. It must not reuse numbers from a grid that has changed since they were read.

Right now `generate` builds a fresh `const CurveColumn column(grid, col)` on every call, so every table of a set parses the same column again. I'll have the generator keep a `std::map<int, CurveColumn>` that is filled the first time each column is asked for. The engine speeds are shared by every column of one grid. So after the first column, a new column can take its rpm values and sort flag from the stored one and read only its own advances. That needs a second `CurveColumn` constructor.

The hard part is knowing that the cache still matches the grid. Comparing every cell would cost about as much as reading it again. Instead I'll hold a shared copy of `grid.rows` and compare `constData()` and `size()`. Any change to rows held by two owners detaches them into new storage, so a changed grid cannot look identical. If the pointer or size differs, I clear the map and take the new rows. `CurveColumn` moves from a forward declaration to a real include because the map stores it by value.

While I'm in here, `dataEntry` will return the byte itself, and `generate` will turn it into the RETLW text with `entryText`. Tests should show that two tables built from one grid give the same bytes as before. They should also show that a grid edited between calls is read again.